When a run is split into stages across many machines, every task writes its own report, and nothing combines them. A user ends up with a pile of partial JSON reports instead of one report for the whole run. The staged run should produce a single report that reads like the one from an unsplit run, with inputs in order and one decision for the files-as-flightlines case.

Today RunReport collects decisions, warnings and errors, and write() dumps them as one JSON document. That document says nothing about which stage wrote it, which input it covered, or what the whole run's command line was. So a later step has no way to tell the parts apart or order them. I want each part to carry that identity. I will keep it in the report (stage_kind_, stage_input_, stage_command_line_), set it through set_stage() from run_stage(), and have write() emit it as a "stage" object only when a kind is set. Unstaged reports then stay as they are. For stages that have no input, the input is -1 and is written as null.

The merge is a static RunReport::merge(file, parts). It reads each part, ranks it by kind (first_pass and input first, then decide, then second_pass, then everything else), orders the parts by input, and folds their flightlines into one decision. It has to be tolerant: a part may be missing, may not be an object, or may have more than one decision, and then it should fail with one error line rather than throw. I am splitting the atomic file writing out into write_text so that write() and merge share it. Tests should pin down the merge order, the null input, and that an unstaged report has no "stage" key.